The Zimber fiscal import can book the same fiscal-printer reduction twice. Its duplicate guard goes only by the source key, so when a printer's day arrives again in another file, or in a later run, a second exit is posted and that day's sales are counted twice. A printer's day should be booked once, whichever file or run brings it first. Any later copy should be refused as an error that names the printer, the counter and the date, and points to the document already booked. The exchange import should refuse repeated reductions in the same way.

ImportEcf reads each reduction, runs checkDocument, and then calls bookReduction inside a try. bookReduction posts the header and the normal and substitution lines as a sale, and then calls markSource to stamp la_chave_origem. The only earlier guard is alreadyIntegrated, which looks for a booked document by the source key. A reduction that comes with a different key, from another file or another export of the same day, passes that guard and is booked again. The duplicate check has to follow the printer and the day, not the file.

The poster already finds booked documents by a BookedKey. I'll use a lookup by ReductionDay, filling in the ecf and the date (doc.saida). The check goes after checkDocument and before the try, so a refused reduction never opens a header. When a booked document is found, I add an Error problem under "RZ:" plus the key and continue. The text comes from fiscal::RepeatedReductionText, the same wording the exchange import uses. It gets a ReductionDay made of the ecf, the counter from EC_CONT_REDUCAO_Z and the date, and it names the existing document through poster().BookedText with DocumentKind::Sale(), so this file now needs DocumentKind.h. I only run the check when doc.ecf is greater than zero, because without a printer id there is no day to compare. I don't set the filial on the key here, unlike the exchange import. I should confirm that FindBooked falls back to the poster's own branch in that case.

While I'm in this file, markSource still builds its own update statement from a table name string. bookMovement picks "lancamento_entrada", "lancamento_saida" or "lancamento_servico" by hand, and bookReduction hardcodes "lancamento_saida". That duplicates table knowledge the poster already has through its books, and it bypasses the poster's statement handling. The poster now has UpdateHeader keyed by entry::Book. So markSource will take a Book and delegate to UpdateHeader with LA_CHAVE_ORIGEM. bookMovement will keep the posted letter in one variable, kind for goods or 'V' for services, and pass bookOf of that letter. I need to check that bookOf maps 'E', 'S' and 'V' to the right books. bookReduction will pass entry::Book::Saida directly.

I could have added another raw select against lancamento_saida to find the day's reduction. I'd rather keep that query in the poster, where the exchange import uses the same lookup, so both importers agree on what counts as the same day.

Some edge cases need thought. The counter used in the message is for display only: the lookup goes by ecf and date, so two reductions on one day with different counters are still refused. The exchange import also refuses a repeated counter inside one file, and this importer doesn't. A reduction whose day is already booked must not touch m_months, and it doesn't, because the continue comes before bookReduction.

Tests should cover these cases. The same printer and day imported from two different files: the second is refused with an error naming the booked document, and only one exit exists. A different day on the same printer books normally. A reduction with ecf 0 skips the check. Entry, exit and service movements still stamp la_chave_origem in the correct table, and reductions stamp it on the sale.